When mkupdate builds an archive without --sign from a tree whose updater settings list PublicKeys, it goes ahead and builds, and only the verification step reports that the updater refuses the unsigned archive. The user learns late, and from a message that does not say what to do. Instead, complete, partial and release builds should fail at once, with exit status 1, naming the settings file that lists PublicKeys and asking for --sign KEY, and should write no output. With --no-verify, an unsigned archive should still be made, so it can be signed elsewhere.

Today mkupdate, given no --sign, builds the archive and then verifies it against the new tree. The verification uses the new tree's settings and their keys, as the existing test VerificationChecksTheSignaturesWithTheNewTreesKeys shows. When those settings trust keys, the updater refuses the unsigned archive. So the failure comes after the build work, in the updater's words, and probably after output has been written. The missing key is known before any building starts, because the new tree's settings file can be read first. I want mkupdate to check it up front and stop with "mkupdate: the tree trusts keys: pass --sign KEY (<settings> lists PublicKeys)".

The check belongs before the build, on the new tree only. In a partial or release build, v1 trusts a different key ("old") than v2 ("new"). The message must name v2's settings, because the new tree's settings are the ones verification uses. The settings path must follow --settings too: with etc/app.ini, the message names that file rather than updater.ini. The check has to sit where the verification decision is made. --no-verify is the escape hatch. Without verification, nothing forces a signature, and an unsigned archive for signing elsewhere is legitimate, so that path must still succeed. I will need to look at how each subcommand locates the settings file and share one helper, so that complete, partial and release cannot drift apart.

The test runs the four invocations in a loop under SCOPED_TRACE. It expects exit 1 and exactly that one-line output, naming v2/updater.ini or v2/etc/app.ini. Afterwards it asserts that c.kab, p.kab and out/release.json do not exist, which shows the refusal happened before anything was written. Last, it runs a complete build with --no-verify and expects exit 0, printing the output on failure.